When a file's content matches a search, the search stats the file a second time to build the result, even though it already opened the file to read it. Results should use the facts taken when the file was read. That avoids a redundant stat per hit and keeps the reported size and attributes consistent with the content that matched.

Today FileReader fstats the opened file but keeps only the size. FileMatcher's header includes no platform header and exposes nothing about the file it read. So testFile, when no prior facts are known, falls back to platform::tryStat on the full path. That is a second syscall, and it can see a file that changed or vanished after reading. I want FileReader to hold the whole FileInfo built from that same stat. sizeBytes() then reads from it. FileMatcher keeps a copy in an optional that match() resets on every call, and testFile prefers it before stat-ing. Keeping the reader alive longer would also work, but it is scoped inside matchTerms, so a copied optional is simpler.

Edge cases: in name-only mode, or when a file is rejected before it is opened, lastInfo stays empty and the tryStat fallback still applies. The reset matters so a previous file's facts never leak into the next result. Tests should check that a content hit reports the size seen at open. They should also check that name-only matches still get stat info.